Several lines in the learnt-model source run past the project's column limit and do not match what the formatter produces: the row-copy source pointer in updateFrom, the nested lambda in isEmpty, and the offset arithmetic in the mutable ratioRow. Bring this file in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In updateFrom the ternary that picks the source row is one long line. isEmpty defines its "none" helper as a lambda, with a nested all_of, all on a single line. The non-const ratioRow returns the base pointer plus a long index product, also on one line. All three are over the column limit the formatter enforces, so the formatter rewrites them. Rather than tune the style options, I follow what the formatter does elsewhere in the project. Where a ternary has to break, its second branch goes on a new line with the colon under the question mark. A lambda body goes on its own line. A long sum breaks before the plus.

This is whitespace only. The expressions, operand order and casts stay exactly as they are. That matters most in ratioRow, where the size_t cast of the row index still happens before the multiply by numBins. The destination pointer line in updateFrom already fits, so I leave it alone. The same reformat probably touches the header's aligned comments, the model codec and some tests, and those get the same treatment. No new test is needed. The existing model tests, such as round-tripping through encode and decode and the isEmpty checks, should pass unchanged, and a clean format check confirms the result.